The script runner's public interface still uses older naming: PascalCase methods such as Bound, Execute and SetProgress, and T-prefixed aliases TScriptSlots and TSQLExecVars. This clashes with the lowerCamelCase and unprefixed style used elsewhere. Bring these names into line so callers read consistently.

The runner header exposes Bound(), Execute() and SetProgress() in PascalCase. Its state members are typed with the T-prefixed aliases TScriptSlots and TSQLExecVars from the substitution header. Around it, the code already uses lowerCamelCase functions like substituteSlots, setScriptVar and scriptSlotIndex, and unprefixed types. I want execute, setProgress and bound, plus ScriptSlots and SqlExecVars, renamed together with the alias definitions. The substitution header's SubstituteVariables and the SqlExecVar fields Name and Value follow the same rule. Behaviour stays the same: this is a pure rename, not a wrapper or deprecated alias.

Every caller has to follow. That covers execUQL, SqlScriptWindow's setProgress lambda and its execute call, the runner's own execute definition, and the substitution tests that read .name and .value. Bind and the public members Values, SQLExecVar, DirName and MenuCode keep their names here. Other renames made alongside (add, value, errorText, run) still need their definitions checked. Existing tests just need the renames to compile and pass.